Find (Ctrl+F) and Find Next (F3) sit in the menu, but they are always disabled and do nothing. A user with a large recovered catalogue cannot locate a file by name. Find should ask for a pattern and show the next match: open its folder and highlight its row. Find Next should continue from there. When nothing more matches, the user should see "Search Item not found".

Right now BuildCommands adds kCmdFind and kCmdFindNext without connecting them, and UpdateCommands disables them along with the save commands. The main frame header declares no search entry points and no search state. I'll add public Find and FindNext and connect the actions to them. Find becomes enabled whenever the tree has items. Find Next becomes enabled only when a finder exists. The walk itself lives in a CatalogFinder, forward-declared in twl and owned through a unique_ptr, so the header doesn't pull in the ext2 search code. Keeping the finder between calls is what lets Find Next resume where it stopped rather than rescan. I'll also keep the last shown node in m_findPosition, starting at kNoNode, and expose it through FindPosition so a test can read it. ShowMatch opens the folder and selects the row. MarkAllMatches takes the pattern and an ignore-case flag and returns a count; what exactly it marks still needs a look against how the panes draw highlights.

The risky edge is a stale walk. The finder goes over the catalogue, so it must be dropped whenever that catalogue is replaced or cleared: ResetViews, StartTreeCreation, TurboScan, OnScanInfoOpened, and after the wizard runs. ClearFind handles this. Tests should check that Find Next stays disabled until a Find has run and becomes disabled again after a reset. They should also check that successive matches advance FindPosition, and that running out of matches gives "Search Item not found".